Grid edits to route entries can't be undone. Storing a row or deleting rows writes straight into the document and sets the modified flag. Nothing records the change, so there is no undo or redo for it, and other views aren't reliably told that entries changed. Each grid edit should become one labelled, undoable step, such as "Add row 5" or "Delete 3 rows". The modified state should follow that history, so undoing back to the saved state clears it.

Today EntryGrid holds a DocumentSession reference. In StoreRow it reaches into m_session.Doc().m_entries and either overwrites the stored row or calls Add. It then sorts and links, and calls SetModifiedFlag. DeleteRows does the same: it removes the marked rows from the back, sorts, and sets the flag. No snapshot is taken, so history can't record the edit and observers can't learn of it. I'll point the grid at the RouteDocument instead. Every mutation goes through EditEntries with a label and the first affected row index. Wrapping the mutation in a callback lets the document snapshot the contents, recalculate and notify observers. Modified then comes from history rather than a flag the grid sets by hand.

The entry has to be copied out of m_buffer before CancelRow. Otherwise the callback would see a buffer that has already been reset. StoreRow returns EditEntries' result, so an edit that changes nothing can report false. For deletes, I count the marked rows and track firstMarked to build the label: "Delete row N" for one row, "Delete N rows" for several. MoveRow probably needs the same treatment. A test should store rows and delete rows, check the announced change and the modified state, then undo and see the entries and flag restored.